The documentation screenshots come out at the wrong size now that table editors can be shrunk to one row and one column. The p-y curve editor in particular should be captured as a window of its own, at its natural size, showing all its columns, its rows in view and its chart.

Today Save calls adjustSize on the form's parent, or on the form itself if it has none, then grabs it. The curve editor is opened through curve.OpenEditor and found with OpenEditorOf, so it lives in an MDI sub-window of the host. The table form now reports its natural size through the grid's sizeHint, while its minimum size falls to one row and one column. So whatever size the window ends up with is what the picture shows. adjustSize on a top-level window may also be held back by Qt's own limits, and the sub-window is probably bounded by the MDI area.

I want the screenshot to show exactly the size the form asks for. Save will call resize(window->sizeHint()) and then process events, so that any deferred snap to whole cells runs before the grab. The editor becomes a stand-alone TTableChartForm built on the curve with &host, and it is shown directly. The chart's smaller minimum height probably also affects the result. I should check the other screenshots this tool saves still look right. There is no test for this tool, so I will look at the images it writes.